The record set can run only one query per round trip. Callers that need two related result sets in sequence pay for a second round trip even on engines that can carry a follow-on query in the same batch. We want a way to send a second query along with the first. The caller should be able to ask beforehand whether the engine supports this. The set should open the first query's rows, then move on to the second query's rows when asked.

Where the engine cannot do this, the move should report failure and leave the set usable, so the caller can simply open the second query itself. Without a connection, the answer to "may I send one along?" must be no.

Today a record set is tied to one statement. Open runs a query and the rows are walked with IsEOF, MoveNext, GetValueInColumn and GetInt32At. There is no way to queue a second statement in the same send. The contract tests are parameterized per driver through GetParam(). The behaviour therefore has to be defined so each driver can answer differently, and the test has to state exactly which one says yes.

I plan three calls on the record set. One asks whether a following query may be sent. One opens the first query with a follower attached. One advances to the follower's rows. I prefer this to a blind multi-statement Open because callers need a way to fall back. When the engine says it may not send a follower, the advance returns false. The set still holds the first query's rows, and the caller runs the second query through the ordinary Open. The capability check has to consult the live connection, so after the database is closed it must answer false rather than relying on a cached driver name. Each driver needs its own answer. I expect only PostgreSQL to say yes. The others probably need a look to confirm they return false and keep the follower text for the caller.

The test should insert two rows. It should check that the capability matches the PostgreSQL parameter and open the pair. Reading the first query's rows in order must give "ab". The advance's result must equal the capability, with Open used as the fallback. The second query's rows are then weighted by position, and the sum must be 21 to prove order and values. The follower uses a subquery so the engine parses something non-trivial. Finally, after closing the database, a fresh set must report no capability.